Today the tests can only check locale-sensitive behaviour, such as how dates show, how thousands separators are read, or prices typed on a German desktop, when that locale happens to be installed on the machine running them. Otherwise the tests pass whether or not the behaviour is right. I want tests that can run under a given desktop locale such as German anywhere, with each test's locale change undone afterwards so it cannot leak into later tests.

The test-support header currently offers only SeesTheLocaleItRunsUnder, which checks whether the C library really uses the locale from LC_ALL and reports false when that locale is missing. That covers the C library's view of the locale. Much of what needs testing goes through QLocale(), though: the short date form in the last-run label and the site clock, and reading "1.000" or "1,5" in prices, quantities and snipe seconds. For those I can set QLocale::setDefault to German/Germany and avoid depending on what the system has installed.

I'll add a small RAII holder in lw::test. Its constructor sets the default locale, and its destructor puts back the QLocale that was default before. Because gtest assertions return early, a destructor restores the locale even after a failed assertion. Copying is deleted so the locale can't be restored twice. It also needs an include of QLocale. The ProcessEditor, frmBrowser, record-editor settings, search-favorites and SnipeEditor tests each hold one German instance for the length of the test body.